The Markov runner refuses any source text longer than five million characters, whether it learns characters or words. That cap fits a single long novel, but users on the command line want to feed the character chain a whole shelf of books, which is far more. The character unit should accept sources of up to one hundred million characters without keeping the source in memory twice. The words unit, whose chain costs much more per word, should keep its five-million-character bound. Each unit's error report should name its own limit.

Today `run` converts the code to a wide string, checks it against `maxSourceLength`, and passes it to `chain.learn` by const reference. It then keeps `source` alive so it can compute `longestCopiedPassage` after generation. `runWords` checks each source against the same `maxSourceLength` and builds the same error text inline. So the wide source and the chain's own copy exist together during learning, which matters now that `maxSourceLength` grows to 100'000'000. `MarkovChain::learn` now takes its text by value and releases it once it holds its own form. I pass `source` with `std::move` so a long source is not held twice.

Moving the source away means I can't reuse it for the copying report. When `reportCopying` is set, I call `toWide (code)` again at that point. This costs a second conversion only when the user asks for the report, and it happens after learning, when the moved buffer is gone. The words path keeps its lower bound through `maxWordSourceLength` (5'000'000), because the word chain keeps tens of bytes per word. Sharing one constant no longer fits both units. The duplicated error block becomes a `tooLong (maxLength)` helper declared in the header. It sets `hasErrors` and builds the message with the limit it is given.

Elsewhere, the app's code-file limit was derived from `maxSourceLength`. It must now be pinned to five million characters times four bytes, since the editor holds and colours the whole text. The CLI test should cover both units. A source one character past each limit must end with status 1, and the error text must state that limit: 100000000 for characters, 5000000 for `--words`. A benchmark learning a 20-million-character shelf helps watch speed at the new scale.